The main form's code sits in the global namespace. Its names could clash with other code or libraries linked into the same program. Everything in this file should move into the project's own k740 namespace, as the rest of the project probably is doing too. Behaviour must stay exactly the same.

Today TMainForm's member definitions, the anonymous-namespace text constants such as kInvalidFrameText and kCrcFailedText, and the calls into helpers like RelativePosition, FormatPosition and WithTurnsPrefix all live at global scope. The fix is to open namespace k740 after the includes and close it at the end of the file. The header declaring TMainForm and the headers for those helpers probably move into k740 as well, and that still needs checking. If they don't, the out-of-line definitions here will not match their declarations.

One spot needs real care. LoopTimerTimer assigns to the member PositionValue by calling the free function of the same name. Right now it does this through the global qualifier ::PositionValue. Once that function lives in k740, the global qualifier no longer finds it. An unqualified call would resolve to the member, so I have to write k740::PositionValue explicitly.

While I'm in the file I'll also reflow the duration_cast line in the wait computation. This is formatting only.

A build is the main test. Beyond that, the displayed position text and the timer rescheduling should behave as before.